Storing one value and removing another on the same registry key takes two separate rewrites today. That means two durable writes and two change notifications, and a failure in between can leave only half the update stored. Callers such as the integrity stamp writer need several value changes on a key to be stored together, or not at all, in one write.

Right now each SetValue or DeleteValue call runs its own EditValues on the key record. Each call is one rewrite of the key and one record in the change log. DeleteValue also returns kErrorFileNotFound for a missing name. I'll add a header call that takes an ordered list of changes, each a set or a remove, and applies all of them inside a single EditValues callback, so they share one rewrite and one notification. I prefer this to making callers chain the single-value calls. The sorted, case-preserving insert in SetValue moves into a shared helper so both paths behave the same. That way a later change to an existing name keeps the case it was first given.

Edge cases. Names and data are checked against kMaxValueNameChars and kMaxValueDataBytes before anything is written, so one bad entry refuses the whole set. Removing a value that is not there is fine. Changes to the same name apply in order, so the last one wins. An empty list returns success without touching the key. The test should check that the change log grows by exactly one record, the notification fires, the stored values and their case are right, and an oversized entry or a read-only registry leaves the values unchanged.